The pending-changes dialog heading reads "1 change(s) to “X” the site has not confirmed yet:", as do other messages across the app. Counts should read naturally: "1 change", "3 changes". The "(s)" form looks unfinished in a dialog users see often.

Right now `showFiles` builds the heading with `tr("%n change(s) …", nullptr, count)`. Qt only turns "(s)" into a proper plural when a translation with numerus forms is loaded, and we probably ship no English one, so users see the raw "(s)". The same pattern runs through other files: the site row tooltip, recovery notices, eject prompts and CLI usage errors. Some of those use plain `QStringLiteral` with no `tr` at all. Adding an English translation file would only fix the `tr` cases, so a shared helper that picks singular or plural suits every site better. I'll call it `counted(n, singular, plural)` in Counted.h.

In this dialog the heading becomes `tr("%1 to “%2” …")`, filled with `counted(files.size(), tr("change"), tr("changes"))` and the title. An empty list already takes the "Every change … confirmed" branch, so the count here is at least one. I need to check that `counted` accepts the `qsizetype` from `files.size()` without the old `int` cast. A test should pin the heading text for one file and for two.